Two test suites, the editing tests and the end-to-end tests, each keep their own copy of the marker-counting script and of a helper that drags the first single marker on the map with real mouse events. Each test also repeats the same two steps: start the app, then wait for the expected number of markers. The copies can drift apart, and new tests that need a ready map with markers have to copy the code a third time. The suites should share one definition of these pieces, and starting the app and waiting for the markers should be a single step.

Today the shared test header offers StartApp and RunScript. The editing test and the end-to-end test each define their own kMarkers string, which counts `.leaflet-marker-icon` elements that are not `.marker-cluster`, and their own DragFirstMarker. In one suite it is a static member and in the other a non-static member, but the body is the same: it takes the marker's bounding-rect centre from the page, presses on the map's focusProxy, sends six MouseMove events with a 30 ms wait after each, and releases at the offset. After StartApp, the tests call QTRY_COMPARE_WITH_TIMEOUT on the marker count with a 30000 ms timeout.

I plan to move kMarkers and DragFirstMarker into the shared header as inline definitions, which means the header also needs QMouseEvent. I will also add StartWithMarkers, which calls StartApp and then waits with QTest::qWaitFor until the count matches. It has to return a pointer, so it cannot use QTRY_COMPARE, because that macro returns void from the enclosing function on failure. Instead it logs a qWarning with the expected and actual counts and returns null. Callers already write QVERIFY(map != nullptr), so the failure still ends the test. The default timeout stays at 30000 ms, as before. DragFirstMarker returns void, so QCOMPARE and QVERIFY still work inside it, though a failure there only returns from the helper. The test then continues, as it did with the member versions. StartWithMarkers is marked [[nodiscard]] so that nobody ignores the null result.

In the two test files I remove the local kMarkers and DragFirstMarker and replace the StartApp-plus-wait pairs with StartWithMarkers(*app, 2). Any other local uses of kMarkers in those files should still resolve to the shared one, but I need to check that no name clashes with the anonymous namespace remain. The existing drag and marker tests should pass unchanged, which shows that the shared helpers behave the same as the copies they replace.